Building the PDM type tree first copies the server's whole type-hierarchy answer into an intermediate list of rows. Every type name and every icon's bytes are duplicated, and the icon cache then looks each icon up by a copied byte array. The hierarchy can be large, and this happens every time the tree is built, including the timed path in the benchmark. I want the tree built straight from the server's answer. Icons should be looked up without copying their bytes unless they are new. The tree, its sorting and filtering must stay exactly as they are.

Today `askTypeHierarchy` returns a `DataPacket`. `typeHierarchyRows` then walks it and fills a `std::vector<TypeHierarchyRow>`, copying `_TYPENAME` into a `QString` and `_ICON` into a `QByteArray` for each row. `wholeTree` takes those rows. It puts every non-document row with a zero parent at the root, then makes repeated passes that attach each remaining row under the first node of its parent type until a pass attaches nothing. Each node gets its name, its `TFilterTypeNodeInfo` and an icon from `IconDecoder::icon`, which takes a `const QByteArray &` and caches decoded images by those bytes.

The cost is the intermediate copy. Every row's name and icon bytes are copied once into the struct. Rows that become nodes then have the name copied again, and the icon bytes are only ever used as a cache key and, for a new icon, decoded. The packet already holds all of this, and `DataPacket::textView` shows it can hand out views into its cells. So I add a `bytesView(row, column)` next to it. It returns an empty view for a null, absent, out-of-range or non-bytes cell, the same way `textView` does. `IconDecoder::icon` then takes a `QByteArrayView`. It finds the entry without building a `QByteArray` and copies the bytes only when it has to insert a new decoded image. That needs a cache that allows heterogeneous lookup. The new code uses `find`/`emplace(...).first`/`it->second`, so the member's declaration probably has to become a standard map with a transparent comparator or hash. I still need to check that header.

I could keep `TypeHierarchyRow` and only drop the icon copy, but the struct exists only to carry packet cells into `wholeTree`. A small `HierarchyColumns` helper inside the file is cleaner. It resolves the six column indices once and reads `typeId`, `parentTypeId` and `isDocument` per row. Its `nodeOf` builds a node from a row index. `wholeTree` and `buildTypeTree` then take the `DataPacket` directly, and `TypeTreeCache::typesToOffer` passes the answer through. Row order, the root rule, the multi-pass attachment and `defaultIcon` stay the same. The struct and `typeHierarchyRows` leave the header, and the header comment on `askTypeHierarchy` should now name the columns a caller can rely on. Callers outside this file also change: the benchmark's `main` now counts `answer->rowCount()` and builds only when there is an answer. The `buildTypeTree` tests probably construct rows today, so they need to build packets instead.

While I'm here I tighten two hot spots. `firstOfType` and `attachedPairs` get reserved to the row count. The contains-then-insert on `attachedPairs` becomes a single insert, and I detect newness by comparing the set's size before and after. The effect is unchanged: a (parent, type) pair still gets one child however often it appears.

Edge cases to watch. The views are valid only while the packet lives unchanged. `wholeTree` uses the packet synchronously, and the cache copies the bytes before storing them, so nothing keeps a view. `typesToOffer` builds from `answer` before copying it into `m_answer`, which is fine. A missing icon column used to yield an empty `QByteArray`. It now yields an empty view, whose copy compares equal, so such rows still share one cache entry. The other columns go through the same `integer`/`text` calls as before, so a missing column behaves as it did. The parent and type ids are re-read from the packet on each pass, which is cheap enough.

Tests should pin down `bytesView` first. It must equal `bytes`/`value` for every bytes cell of a round-tripped packet, with `textView` checked alongside. It must be empty for a text column, an absent column and an out-of-range row. For the tree, the existing expectations should hold when fed packets: types listed before their parents, duplicate pairs attached once, documents kept off the root. Repeated icons should still decode once.